When the repair rebuilds a content part whose XML breaks partway, or when the package is missing parts that get regenerated, the loss report doesn't reflect it. Right now the content part is just copied byte for byte. The report should account for what was truncated and what was rebuilt. Without that, a document can come out damaged or lacking its content while nothing tells the user.

Today the loss report keeps one Item per member, holding a name and a text. Put returns nothing, so once a note is recorded I can't come back to it later. The pipeline is about to cut broken XML at the last sound piece and complete it, and it will also write parts like the manifest anew. So the report needs two more abilities. First, a part written in full from what the package holds should clear whatever was noted about its salvaged copy, because that is no longer a loss. Second, a member that was cut short with its size on record should carry the share that survived, so that a later XML cut can be measured against the whole member and not reported on its own.

I'll add kept and expected fields to Item, defaulting to -1 to mean unknown. Put will return the Item so callers can fill those fields in, and a const Find will let me look up an earlier note. NotePartRebuilt will drop the named entry. Whole() still checks only items and missing pictures.

Tests should pin down three things. A rebuilt part leaves no loss behind. A junk source reports "content.xml missing". A cut that follows a truncation is stated against the full member size.